A record filter can only use a column index that lives as a file beside the data. When the data and its index are opened from memory, there is no file, so filter terms on that column can't use that index. The filter should be able to take an index the caller supplies for a column, or be told to scan that column instead.

Today RecordFilter answers a term through the column's index file if there is one, and scans otherwise. Its conditions keep a pointer to the index they use, and it probably keeps those indexes per column in indexes_. A ColumnIndex opened through OpenBytes therefore has no way in. I'll add a method that takes a column and an owned ColumnIndex, or null to mean scanning, and stores it in indexes_[column] in place of the file's index. Replacing an index while conditions still point at the old one would leave those pointers dangling. So the method clears conditions_ and filterText_, and the caller has to set the filter again afterwards. Rebuilding the terms automatically would be an option, but dropping them keeps the filter's state simple.

The test should pin down several things. First, place a different index file beside the data. Then give the filter an in-memory index that lists only some records, and check that the first match comes from the given index and not the file. Next, pass null: the same term should now be answered by scanning, and its condition's Index() should be null. The shared index-placing helpers (PlaceIndex and similar) make the tests shorter.